Two faults in resource expansion. First, strings are read at fixed offsets from when the stub was built, and nothing checks them against the block that was actually expanded. A block whose string area does not hold exactly the 52 strings, ending exactly where the area ends, should count as a corrupt header. Second, when memory runs out while the password template is expanded, the exit unwinds straight through the caller, which can be the main dialog's modal call. It should show the error box, end the owning dialog, and leave the program's exit to start-up.

Today `LookupString` adds `resourceOffsets[index]` to the block, and those offsets are a table fixed when the stub was built. `ExpandResourceStream` checks only the two sentinel bytes after decoding. So a block that decodes to the right length, but whose strings fall elsewhere, passes. Every lookup then points into the wrong bytes, and so does the template copy taken at the template offset. I want the offsets found in the expansion itself. A `FindStrings` pass walks the 52 NUL-terminated strings, fills `ctx.stringOffsets` and puts the template right after the last one. It fails unless the walk lands exactly on `stringAreaSize`. A failure takes the same path as a bad sentinel: free the working buffer and call `HeaderCorrupt`.

This breaks the existing sentinel test. Its content is plain letters with no NULs, so the string walk would now reject every size, including the ones that are supposed to succeed. I need a helper, `ContentWithStrings`, that fills the bytes with letters and then sets the last `nuls` bytes of the string area to NUL. That gives one long string and then empty ones. The sentinel test uses it with a string area of 100 and exactly `kResourceStringCount` NULs, so only the size limit decides the outcome there.

The new test pins down the boundary of the string walk. It uses a 300-byte area in a 1000-byte expansion. With 52 NULs ending the area, expansion succeeds. String 0 sits at the block start with length 300 − 52, string 1 starts just past its NUL, the last string is empty, and the template lookup lands at block + 300. With 51 NULs the last string runs past the area end. With 53, the walk stops one byte short. The last case keeps 52 NULs but shifts them back by one, so the area ends in a letter. All three failures must leave `ctx.resourceBlock` null and show the header-corrupt box. I also want a `static_assert` that the offset counts agree and that the buffer size fits in 16 bits, because the offsets are stored as `uint16_t`.

The second fault is the password template. Its expansion runs inside the owner dialog, and sometimes that is inside the main dialog's modal call, where the window system's frames lie. An exit that longjmps past them is wrong. The expansion should run under the owner's own guard. If it cannot get the working buffer or the decoder's tables, it shows the box, ends that dialog and keeps the failure code in the context. Start-up then acts on it once the modal call has returned.

So the password-without-memory test changes meaning. The caller's `GuardedCall(RunPassword)` now returns `kGuardDone` with `passwordResult` 0. The test also checks that `ctx.keptExitCode` is `kGuardFailed`, that exactly one dialog ended, and that `ctx.passwordTemplate` is null. I loop over two failing allocations counted from the start of the call. The first gives "no memory for resources" and the second, the decode tables, gives "not enough memory". Each pass resets the transcript, the ended dialogs and the kept code.

One leftover: after the runs, the decoder's tables may still be held, so I call `ReleaseDecodeTables` at the end. That needs `codec/inflate.h` included. The main sequence suite should also get a case where this exit happens inside the main dialog, to check that the dialog ends first and the shutdown is skipped.